Every save makes a new backup first, even when the notes file is unchanged since the last backup. When saving keeps failing and is retried, the repeated, identical backups push older good backups out of the kept set. A failed save should not cost the user their history.

Today CreateBackup copies the source into the folder with copy_file and then prunes. The save path calls it before every write when backups are enabled. A save that fails leaves the file untouched, so each retry, probably from auto-save or a repeated close, adds another copy of the same bytes. Prune then drops the oldest backups. I want a separate save-time entry, BackUpBeforeSave. It reads the source once and compares it with the newest indexed backup. The size check comes first so that most changes skip reading the backup. If the bytes match, no backup is made.

Dedupe stays out of CreateBackup itself, because an explicit backup should still always happen. Both paths share a private Store that writes the bytes atomically, so a crash never leaves a partial backup under a backup's name. Store still refuses when the folder is unset. If there are no backups or file_size errors, the backup is stored. Tests should pin down that an unchanged source yields one backup, a changed one yields another, and CreateBackup always adds.